The GraphView test that checks new points appear without an explicit call is flaky. It demands the repaint within 80 ms, and a loaded machine (sanitizer builds, parallel test runs) misses that. The test should still confirm the 50 ms poll, without depending on wall-clock timing.

NewPointsShowWithoutACall waits up to 1000 ms for CountedPoints to reach 12. It then asserts the elapsed time is at most 50 + 30 ms, meaning the 50 ms poll plus some event-loop slack. That bound measures the scheduler as much as our code. Under sanitizers or with other tests competing for the CPU, the timer tick and the repaint can easily land later, so the test fails with no real regression. The test also mixes two questions: is the poll interval right, and does polling deliver at all.

I want to separate them. I will assert PollInterval() equals 50 directly. To make that meaningful, PollInterval has to report FPollTimer.interval() instead of a hard-coded 50. Then the assertion pins what the timer is actually set to. The wall-clock check stays, but loosened to 500 ms. It still catches "never polls" or a wildly wrong interval, and it tolerates a slow machine. The paint-count checks stay as they are.